Every launcher log message spells out its own "launcher: " prefix by hand in calls to logWarn, logInfo and logError. That repeats in every file and is easy to drop or mistype. Launcher messages should be tagged consistently in one place, with the same wording and severity as now.

In this file, two warnings go through logWarn with a literal "launcher: " at the front of the format string. One is in ChunkBuilder::finish, when a file rebuilt from its chunks does not match its hash. The other is in planChunkedFile, when every chunk of a file has to be downloaded. The same pattern runs through the updater, the server failover, serial records and self-update. The subsystem name is part of each message rather than part of the logger, so nothing enforces it. A per-subsystem logger object, launcherLog, with warn, info and error methods, lets the prefix live in one spot and keeps callers short.

I could add a helper that only prepends the string. A named logger reads better, though, and can later carry filtering per subsystem. Here I rewrite both calls to launcherLog.warn, keeping the format arguments and dropping the prefix. I re-indent the continuation line to match. I still need to check that launcherLog produces the same "launcher: " text. A test should pin the exact formatted output for one warn, one info and one error call.